When a drawing sheet is created hidden, saved and then let go with drCloseLeaf, the sheet document stays open in the host. Nothing can close it afterwards, so hidden sheets pile up as open documents. A sheet reopened hidden and then let go stays open in the same way. A hidden sheet that is let go should be saved to its file and closed. A sheet created visible should stay open for the user.

Today drCloseLeaf saves the current sheet and drops its IDoc/IDoc2D references, but the host document stays open. The existing test shows this: after closing, H.Documents() still holds one entry. For a sheet made hidden, that leftover document can never be closed by anyone, since no user can see it and no code still holds it. The sheet is already on disk, so the fix is to close the host document whenever the sheet was hidden. I considered closing every sheet, but a visible sheet belongs to the user, who expects it to stay on screen. So the hidden or visible choice made at creation or opening has to decide what happens on close.

The test should then show that after creating "d" hidden and letting it go, no documents are open and d.tdr holds exactly one saved sheet. Calling drSaveLeaf and drCloseLeaf with nothing current still has to do nothing. Reopening "d" through drOpenLeaf with hidden set gives one open document, and closing it leaves none. Opening a missing file still fails. Creating "v" with the hidden flag false, which I read as not hidden, and then closing it must leave one open document and write v.tdr. Other code that counted open documents after making hidden sheets or parts, such as the std-parts tests, probably needs to reopen the saved files instead.